The recording binding exposes two readers: `read` returns the stored 16-bit samples and `read_uv` returns float microvolts. They are maintained as two near-identical bodies that can drift apart in how they pick channels, clamp the count and lay out the samples × channels array. `read_uv` also queries the file's amplifier hardware info for every requested channel, even though the recording already stores a gain per channel. Both readers should share one consistent path. `read_uv` should be exactly `read` scaled by each channel's stored gain, and the Python API should stay unchanged.

Today `Read` and `ReadMicrovolts` each resolve the requested channels through `Slots`, work out the sample count with `Count`, allocate an n × k pybind array and walk the 32-slot frames with `ReadBlocks`, copying `frames[slots[c]]` into each row. The only real difference is the element type. The microvolt version also multiplies by a per-column gain. Keeping two copies of that row-striding loop invites the two readers to disagree silently on layout or bounds.

The gain lookup in `ReadMicrovolts` is the other odd part. It first asks `File().GetAmpHardwareInfo().GetInputGain(...)` for the slot, then overwrites that with `c.gain` from any matching entry in `m_channels`. Since the stored gain wins whenever the slot is present, the hardware query is at best a fallback. It probably never matters for slots that `Slots` hands back, though I still need to check that `Slots` only yields slots backed by `m_channels`. Either way, it drags amplifier hardware info into a read path that should depend only on what the recording stores.

I'm folding both into a single member template, `ReadAs<T>`. I'll bind `read` to `ReadAs<int16_t>` and `read_uv` to `ReadAs<float>` with the same `start`/`count`/`channels` defaults as before, so the Python names and signatures stay the same. Inside the copy loop, `if constexpr (std::is_floating_point_v<T>)` picks between scaling by `gains[c]` and a plain copy. The integer instantiation's copy loop then never touches a float multiply or narrowing cast. That needs `<type_traits>`. I could instead write a shared helper that takes a per-element lambda, but the template reads more directly and keeps one allocation and one loop.

For gains, I'll start a `std::vector<T>` of size k at `T(1)` and fill each column from the matching `m_channels` entry. A slot with no stored channel then comes back unscaled rather than using the hardware input gain. That is a deliberate narrowing. If `Slots` can return such slots, `read_uv` would give raw counts for them, so I want to confirm that before relying on it. In the int16 instantiation the gain vector is built but unused. That is cheap and harmless.

Edge cases carry over unchanged from the shared code. `Count` already clamps to `length - start` or returns the remainder when `count` is None, so n can be zero and the array is simply 0 × k. An empty channel selection gives k = 0 and a zero-width row stride. Duplicate channels in the selection each get their own column and gain, since gains are indexed by column rather than by slot. The float path still computes `static_cast<T>(sample) * gain` in `T`, which matches the old float arithmetic exactly.

A test should pin down that `read` still returns int16 and `read_uv` float32, and that both give the same n × k shape for a given start, count and channel list. It should check that `read_uv` equals `read` times each channel's stored gain, column by column. It should also cover `count` of None, a `count` past the end, and a reordered or repeated channel list, so the slot-to-column mapping and the clamping are confirmed for both readers.